On the vehicle screen, pressing Print with entries ticked only shows a message saying that printing vehicle records comes in a later version. Users want a real printout of the ticked maintenance and fuel entries for the current vehicle, for a garage, a buyer or their own files. It should include the vehicle's name, VIN, license and photo, and go through the usual print set-up panel.

Today the print branch of handle_vehicle_buttons calls count_marks and checks have_ticked_entries, then only shows a placeholder message. This header already declares the screen's other parts, such as vehicle_places and export_vehicle_csv, so I'll declare the printing parts here too and put them in a new vehicle_print.cpp. There are three pieces. vehicle_print_setup shows the set-up panel and returns true on OK. vehicle_report builds a PrintReport from the log and a MeasureSystem. print_vehicle_report prints with the block the panel left. Keeping vehicle_report as a pure function of the log, the unit system and a Canvas for the photo means I can test the texts without a screen. The header needs printing/print_report.h and shell/units.h for this.

For the texts, the name is trimmed. Date, odometer and cost are left out when they are 0. Rows are only the ticked entries, in list order. The photo goes into the canvas only when it is sound. A test should pin down that a photo larger than its box is shrunk to fit and centred, not stretched. Moving car_photo into the shared fixture lets the print tests use it too.